Importing many photos into an album page is slow. Each photo's file is read, its stored picture encoded, and its thumbnail, icon and full-size image drawn one after another on the main thread. The work that needs no site should run ahead on other cores so large imports finish sooner, with the same results as before.

Today importPhotoIndexCaption builds the photo with XmlPhoto::createFromFile and writes its stored picture with newDocument(path). After setting the caption it calls createInternalImages, which draws and writes the thumbnail, icon and full-size image. All of this runs serially in the import step. The import steps are already grouped by tallyTogether, so their files are known up front. That is enough to prepare each one on another thread and hand the result to its step. The album's entry point only needs to accept an optional prepared result, declared by forward declaration in this header, and use it in place of the file.

A prepared result may be stale: the run's settings can change between preparing and importing. So I check isCurrent first and fall back to the file path when it fails. The full-size image is still drawn on the album's side, because the page's watermark shows on it. Steps whose page was deleted must release their slot. Tests should pin down that an import with prepared data matches one without it, and that stale prepared data is ignored.